The record-file tests silence and check console output by pairing gtest's internal capture calls by hand. If an assertion between the start and the end of a capture fails and returns early, the capture is never closed, and later tests in the run misbehave or abort instead of reporting the real failure. The code also relies on gtest's internal namespace. I want every quiet or output-checking block in these tests to use one shared, scoped way of running code silently that always finishes the capture. The checked messages and results must stay exactly as they are.

Right now each test in this file brackets the code under test with `testing::internal::CaptureStdout` or `CaptureStderr`, runs it, and then calls the matching `GetCaptured...` to read and close the capture. Some of those brackets hold an `ASSERT_EQ`, for example the 8.def read in ItemFile and the vars.sav read in VarsFile. When an `ASSERT` fails, the test function returns at once. The `GetCaptured...` call never runs and the stream stays redirected. gtest allows only one capturer per stream, so the next test to capture hits that limit and fails for a reason unrelated to its own code.

The game-directory tests, the timing tests and the menu tests are moving to `qtest::quietly`. It takes a callable and an optional `std::string*` for stdout, and returns the captured stderr. I'll use it here too, so the bracket is opened and closed in one place. I could keep the paired calls and just change every `ASSERT` to `EXPECT`, but that leaves the same trap for the next person who edits these tests, and it keeps the dependency on the internal namespace spread across files. With the lambda form, the end of the capture no longer depends on how the body exits.

Inside a lambda, `ASSERT_EQ` would only return from the lambda and would not stop the test, which is misleading. So the checks on `serializeFrom`'s return value inside the quiet body become `EXPECT_EQ`. The following checks, such as `gamefix::expectSameItem` or the range checks, still run after a failed read. A failed read then gives extra failures rather than a crash, which is acceptable. Whether a failure raised inside the quiet body still reaches the test log, and is not swallowed with the captured stdout, depends on how `quietly` is built. That needs a look before I rely on it.

Where a test compares stderr, I pass the lambda straight into the `EXPECT_EQ`. Where it needs stdout, as in the ranged-weapon "checking range" line, I pass `&out`. Then I reuse the same `out` for the second block that must print nothing. Blocks that only want silence, such as the binary-garbage reads and the unwritable-directory writes, simply discard the return value or compare it with "". The unwritable-directory case used to capture only stderr. It now captures stdout as well, which only hides more noise and changes no expectation.

The expected texts must not change: the actor "missing on actor serialization load" warning with its second line, the item "not found" warning, "File too short!", and the vars "*** ERROR *** File not found:" line. The same goes for the return codes -1 and 0, and for the checks that a failed load leaves fields such as `myName`, `shortName`, `itemTarget` and `dir` as they were. The quest case still expects an empty stderr on a missing file.

For the tests themselves, the point is that capture is balanced even when a check inside fails. A quick check is to break one expected return value on purpose, confirm that only that test reports a failure, and confirm that the rest of the run still captures normally. Then I restore the value. No new test cases are needed. These existing ones already pin the messages and values this change must keep.